Voice rendering costs more CPU than it should, and this limits how many voices and unison layers can play at once. The per-voice path does a lot of work twice for the left and right sides even though both sides always get the same settings. It also reads the unison stack of basic oscillators one layer at a time. I want float rendering to be noticeably cheaper without changing the sound. There must still be a way to render with the existing exact per-sample arithmetic, so that the golden reference renders stay reproducible and the faster forms can be checked against them.

Today the voice designs each stereo pair of biquads twice. In `setShelves` a loop over `lowL`/`lowR` and `highL`/`highR` calls `set` with identical arguments for both sides. In `startNote`, `stackL` and `stackR` are each set to the same low shelf. In `renderSample` both `filters[0]` and `filters[1]` run a full `process` with the same `fs`, so the right filter repeats whatever coefficient work the left one does. The designs are identical by construction, so the right side can take the left side's coefficients. The biquads then need a way to copy a design without touching their own running state (`copyDesign`). The filter needs an apply step split from its per-sample step, plus an `applyLike` that borrows a sibling's design. That split matters because the two channels must keep separate histories. Sharing one filter object across channels would be wrong.

The unison stack is the other hot spot. For every oscillator with detune it calls `advanceUnisonPhases`, walks the sampler zones, and then calls `cycleDetune`. For basic shapes the phase advance and the stack read can be fused into one pass over the ratio table (`advanceAndAddStack` on the basic oscillator), which the compiler can vectorise. I take that path only when the source is `kBasic` and the oscillator is active. Samples keep the current loop, and so does anything else. The FM flag (`getFmAmount() > 0.0`) and the width go into the fused call. For this reason the `unisonWidth` assignment and the `stackL`/`stackR` accumulators have to move ahead of the branch instead of sitting after the loop. The else branch keeps the old order: advance the phases, step the sample positions, then `cycleDetune`.

A fused vector pass will not be bit-identical to the scalar loop, and the golden renders have to stay meaningful. So I am adding an atomic flag on the processor that forces the exact arithmetic. The voice reads it once per block in `beginBlock` into `exact`, with a relaxed load. It is a mode switch, not data the audio has to order against, and reading it once per block keeps one block from mixing both forms. While `exact` is set, the unison stack always goes through the scalar path. The shared filter and shelf designs rely on the copy being exact, so they should match the old output anyway. That still needs confirming once the copy helpers exist.

Beyond this, I want the synthesiser to drive float voices itself, so a sub-block's held voices can be gathered instead of each one being written out separately. `render` gains a `deferHeld` argument that is passed to `renderSteady`, and only when the buffer is stereo. `heldRun.pending` is cleared at the top of every render, so a stale deferral from an earlier call cannot leak through. `renderNextBlock` passes false for both sample types, so double buffers and the framework's own path behave as before. The synthesiser overrides `renderVoices` for float buffers only and keeps the base overload visible. That override probably calls `render<float>` from another translation unit, so I instantiate the float version explicitly here.

There are edge cases to keep straight. The flat flags (`lowFlat`, `highFlat`) are still derived from `lo` and `hi`, as before. The copy happens before the flat check, so a flat shelf's state reset is unaffected. The fused path must leave `o.state` phases exactly where the scalar advance would, within rounding. Otherwise switching the exact flag mid-note would produce a jump.

Tests should cover several things. With the exact flag on, renders should match the existing golden files. With it off, a unison-heavy basic-shape patch should stay within a small tolerance of the golden files. Left and right filter outputs for identical input should match when settings are equal, and they should diverge correctly for different inputs, which shows the two sides keep independent state. A stereo render with deferred held voices should match a plain render of the same notes.